The Windows and SDL backends each keep their own copy of the font logic: choosing a font, lower-casing the face, rounding the weight to regular or bold, caching opened fonts, falling back to the default font, and freeing them all. They also each repeat the steps for printing a text and clearing the old box. These copies have already drifted slightly, for example in how an empty face is handled. I want this logic held in one shared place that both backends use, so text looks and reprints the same on both and a future fix lands once. Visible behaviour must stay the same.

Today this backend stores the chosen face, points and weight loose in Backend, beside a vector of CachedFont entries. cachedFont lower-cases the face, rounds the weight to FW_BOLD at 600 and above and to FW_NORMAL otherwise, and returns a matching entry if it has one. If not, it calls CreateFontA and records the result even when that result is null, so a failed face is never retried. currentFont uses the chosen font only when points is above zero and falls back to Arial at 11 points, weight 400. platTextAt does all the reprint work inline: the shown check, selecting the font, measuring, swapLastBox, filling the old box white, an opaque ExtTextOutA, invalidating both rects, and finally record with a free overlaps function.

The SDL backend has the same structure almost line for line, with TTF_Font* in place of HFONT. The copies already differ: SDL swaps an empty face for its default face before looking it up, while here an empty face only becomes "Arial" later, inside systemFace. Keeping two copies means every rule change has to be made twice, and they will keep drifting.

I plan to move the font choice and cache into a header shared by both backends, templated on the handle type. Each backend supplies only its open function, and a close function when the cache is emptied. Win32 closes with a small deleteFont wrapper around DeleteObject. SDL can pass TTF_CloseFont directly. The three loose fields become one FontChoice, and PrintedTexts stores that same choice, so the shown comparison cannot mix up fields. For printing, PrintedTexts gets a print template that runs the fixed order of steps and calls the backend through a pen object with render, clear, draw, show and overlaps. I chose one pen object over a group of separate lambdas because render has to leave state for draw: the selected font, the previous GDI object, and the length capped at 4096. A struct holds that state naturally, and its destructor can put the old font back into the canvas DC. shown, swapLastBox and record can then become private, so neither backend can call them out of order.

Edge cases. When render finds no font it returns nothing. In that case selected stays false and the destructor leaves the DC alone. The empty-text check moves into print, while the canvasDc check stays in platTextAt. show does nothing when there is no window, as the old `if (b.window)` did. The shared cache has to keep the old rules: rounding at 600, treating points of 0 or less as "use the default", falling back to the default when the chosen font cannot be opened, and not retrying a null handle. I need to confirm it does all of these before I rely on it. platWindowOpen still empties the cache so sizes follow the new DPI.

Beyond this file, the SDL backend needs the same conversion. systemFace should use the shared faceKey in place of the local lowerText, which goes away together with the cctype include. I probably need to check that faceKey lower-cases exactly as lowerText did, since "ariel" matching depends on it. I also need to check what the shared cache does with an empty face. This backend used to hand it through unchanged, and that only worked because systemFace maps empty to Arial.

Tests should pin down several cases. The same handle comes back for a face that differs only in case, and for weights that round alike, with 599 and 600 on opposite sides. points of 0 gives the default font. A face that fails to open falls back to the default and is opened only once. print does nothing when the same text already stands at the same place in the same font. A different text at the same place clears the old box. A text elsewhere whose box touches the new box or the cleared box no longer counts as shown.